Once a wheel is on screen, there is no way to move the chart's moment forward or back from the wheel window. To see a later or earlier time, the user has to edit the input windows by hand, recalculate, and pick the wheel again. The wheel window should offer an Update menu that steps the natal or second chart's moment and redraws the same wheel straight away. Also, changing the enabled natal or transit planets should redraw the open wheel right away, instead of waiting until the user draws it again.

Right now `showWheel` closes and reopens the wheel slot through `orv::ShowAnewInSlot` with a lambda that builds a bare `orv::Wheels` from `workbench`, `host` and `wheelsLinks()`. Nothing gets added to the window afterwards, so it has no Update menu. The enabled-planets dialog, `FrmEnabledPlanets`, gets an empty callback `{}` where a redraw hook would go. So toggling planets leaves the wheel on display stale. The cause is simple: nothing in main knows how to rebuild "the wheel currently shown" from fresh charts.

I'll pull the window creation into one lambda, `showWheelsAnew`, which builds the `Wheels` window and attaches the Update menu (`AddUpdateMenu` from the new UpdateMenu header) before handing it to the slot. That way every path that opens the wheel gets the menu, not just one. A `redrawCurrentWheel` lambda does nothing while `wheelsWindow` is null. Otherwise it asks `PrepareCurrentWheelAgain(workbench, secondPersonBox(), host)` to redo the last request and reopens the window only if that succeeds. For that, the wheel request has to remember which chart kind it showed and, for composites, the latitude text the user gave. So `WheelRequest` gains `Chart` and `CompositeLatitudeText`. I could have replayed the original menu command instead. But rebuilding from the stored request avoids asking the composite-latitude question again.

The step itself, `stepMoment`, goes through `StepChartMoment` in ChartStepping with a `StepLinks` bundle. The links read and write the input fields of the natal or second form, compute through `inputWindows->Calculate()`, and redraw through `redrawCurrentWheel`. Keeping the arithmetic in ChartStepping means the time stepping can be tested without any UI. `stepMoment` returns early when `inputWindows` doesn't exist, and it holds a `BusyCursor` for the duration. `stepMoment` has to be a `std::function` declared before `showWheelsAnew`, because the menu captures it by reference and the two refer to each other. The enabled-planets dialog now gets `redrawCurrentWheel` in place of the empty callback.

Tests should pin down several things. A step writes the changed fields only into the chosen chart's form. A failed compute doesn't redraw. A redraw with no wheel open does nothing. Redrawing a composite reuses its stored latitude text. Also worth checking that the second chart maps to `Second()` for every non-natal stepped kind.